The headless simulator cannot yet exercise the game's newer run features. It only replays a script tick by tick with the bus from the command line. A recording made on the other bus therefore replays on the wrong one, and its stored settings are ignored. The replay viewer as players see it cannot be driven. Results never reach Wyniki.csv, runs are never recorded, and no ghost can be loaded. The simulator should cover all of these, so they can be tested and reproduced without a window: the viewer with scripted keys, results, a per-tick bus path, a ghost and run recording.

Today the simulator parses its options, reads an optional script, creates the window and runs a plain loop. Each tick it steps the game, advances the mixer by 20 ms, and optionally writes a trace line with the records and sound calls. The bus comes from `--bus` or stays at the default. Nothing reads the header a recording now carries, though the game's own start-up reads it for `--replay`. So replaying a V-bus recording in the simulator without `--bus V` quietly runs the wrong bus. It also loses the settings the recording was made with.

For the header, I read the first 16384 bytes of the script through `SysOpenRegularFile`, pass them to `ReadRecordingHeader`, and take the bus from it only when `--bus` was not given and `--menu` is off. I record whether `--bus` was given so that an explicit choice still wins. `ApplyRecordingHeader` runs right after `ReadSettings`, as in the game, so the recording's settings override the ini's. `KeepResults(o.results)` is off by default, matching the game's rule that a replay's run is no new result. `RecordRuns` requires `--record-runs` as well as extras and `GameSettings.recordRuns == 1`, two of the conditions the game checks. `EndRunRecording` then closes the recording before the trace and dump are written.

Watching is the biggest part. The replay viewer owns the loop and calls back once per game tick. I give it a function that runs the frame, advances sound, writes the path line and the trace line. The callback is a plain function, so it needs file-level globals for the trace, the path stream and the menu flag. The driving loop counts viewer frames, not ticks. It feeds `--watch` key events at their frame numbers, and `--shot` is keyed by frame too. `--no-draw` maps to `SkipGameDrawing`, and drawing is forced on just for shot frames. While paused or slowed, frames can outnumber ticks, so the loop must not run forever. I cap it at the last key's frame plus four frames per tick plus four, and also stop when `FramesRun` reaches the tick count or a quit arrives. Afterwards I zero `o.ticks` so the plain loop does nothing.

The ghost and path reuse the game's own pieces, `LoadGhost` and `GhostPathLine`, instead of reimplementing them. That keeps the path file's format identical to what a ghost later follows. The ghost's bus is the menu bus under `--menu`, otherwise the chosen one. The ghost isn't a game record, so the trace carries a `Ghost` object only when `--ghost` is given. That keeps existing traces byte-for-byte stable. Path and ghost arguments are made absolute against the current directory, like dump and trace. The path also joins the writable-path check.

Edge cases I need to handle: an unreadable script head yields an empty header rather than failing; a shot frame where nothing was drawn still reports the same kind of message as for ticks, with frame in place of tick. A `--watch` file reuses the script reader, so its errors surface the same way. The usage text and the header comment need the new options.

Tests should check these behaviours. A header picks the bus, and `--bus` overrides it. A watched replay with scripted pause or speed keys reaches the expected tick and shots at given frames. `--results` appends a line to Wyniki.csv in the run folder, and nothing is written without it. The path file has one line per tick. The trace gains `Ghost` only with `--ghost`. Runs land in replays/ only when extras and Nagrywaj are on.